The game shell's sound-effects loader reports an overfull data file through the trainer's message facility. Game code should not reach into trainer internals for something this basic. It should use a shared, platform-level message service so the two layers stay independent.

Right now the sound-effects file includes trainer/core/messages.h. Its ShowOverfull helper calls trainer::Messages().ShowPlain to warn that a data file has more entries than kMaxSoundDefs and that the rest was not read. That creates a dependency from game/shell on the trainer module. Several other shell files have the same dependency, and so do some trainer files. I am moving the message service under platform/messages in its own messages namespace. Platform is already the layer both sides share, as vb.h and the text utilities show, so the dependency there is natural. The other option is to add a shell-local wrapper, but that would duplicate the service.

In this file the work is mechanical. I swap the include and qualify the call as messages::Messages().ShowPlain, keeping the Chinese message text and the kMaxSoundDefs limit unchanged. Every other caller has to move over the same way. Unqualified Messages() calls inside namespace trainer also need the explicit prefix. Beyond that, a build that no longer includes trainer/core/messages.h from shell code should compile cleanly. A test could check that an overfull sound file still shows the same warning.